The lock-name tests miss one case. A named pipe that anyone may read but nobody may write sits at the lock name, and nothing checks it. We want a test that expects the lock to be refused as not writable, with the problem reported as "not a file". Opening such a pipe for reading can block while it waits for a writer, so the test must not hang the whole suite if that happens. A stalled attempt should show up as a failure that says it waited.

The table in AnythingButAPlainFileAtTheLockNameIsToldForWhatItIs already covers a pipe made with mode 0400. I want to add one made with 0444. Opened read-only, a FIFO waits for a writer unless the open is told not to wait. Root may write it, so the write path probably never waits for root. That is why the case runs as another user when geteuid() is 0, and that user is the one who can reach the read-only open. If SingleInstance ever opens the pipe in a way that waits, the child in attempt() would block forever and take the test run with it.

I don't want to change the code under test just to guard the test. Instead I add an alarm(10) in the child after it drops to uid/gid 65534. If the child waits too long, SIGALRM ends it, and attempt() probably returns no Attempt because no answer bytes come through the pipe. The existing ADD_FAILURE branch then reports the case and moves on. So I widen that message to say the attempt may have waited, not only that the lock could not be taken as another user. The test pins down two things. A world-readable, unwritable FIFO yields Outcome::NotWritable and LockFileProblem::NotAFile, and a blocking open turns into a named failure instead of a hang.